The simulated reader's command prompt can only report what it received. Tests and scripts need more. They need to make the device stream a large volume of bytes, to see what it wrote back and what it heard, and to read its current line configuration.

Right now ParseSimCommand knows "received" as a bare verb, along with ignore, help and the others. Anything else falls into the final else branch. The PtyReader is growing a flood(count) method that streams count bytes of every value as fast as the host takes them. It is also gaining takeSent, which returns the bytes written since the last call and whether more are queued, and it already exposes config(). The parser needs verbs that reach these. I'll add "flood N" with exactly one argument. I parse N with strtoul into out.count. A non-numeric argument probably comes out as 0 rather than an error, so the handler should treat 0 sensibly. "heard", "sent" and "config" are argument-free like "received", so I fold all four into one branch that picks the Kind.

The Kind enum needs Flood, Heard, Sent and Config. SimCommand needs a count field if it lacks one, and the dispatcher has to act on each new kind. The help text probably needs updating too. Tests should pin that "flood 4096" sets the count, that "flood" with no argument falls through to the final else branch, and that each bare verb maps to its kind.